The client message parser source doesn't follow one consistent layout. Some functions and switch cases are squeezed onto single lines, and one case puts two statements on a single line. Other code is laid out differently. I'd like this file brought into line with the project's standard formatting, with exactly the same behaviour, so that running the formatter over it produces no further churn and later reviews show only real changes. This should go alongside the same cleanup in the neighbouring server and test sources.

Right now the parser file mixes styles. IsDigit is a one-line function body. In ParseClientMessage, the login, sector-request, prompt-echo and default cases each put their return on the case line. The prompt-echo case packs two statements, setting out.length to size and returning kComplete, onto one line. DescribeBadInput maps every BadInput value to its message text the same way. This reads fine, but the formatter wants short functions and case labels expanded, so every run over the file would rewrite it. That noise would then mix into unrelated edits.

I'll take the formatter's output as it comes rather than hand-tune a few lines. A mechanical pass is trivial to review. The rule is that nothing semantic moves: the same case order, the same return values, the same message strings character for character, and the same trailing "bad input" fallback after the switch in DescribeBadInput. The prompt-echo case is the one I'll check by eye, because splitting two statements onto separate lines must keep both inside that case. The select-disc case is already multi-line and stays as it is.

The same pass reshapes the tests' concatenated string literals and some long lines in the test helpers. The literals still concatenate to the same bytes, so those files need the same check that nothing but layout changes. No new test is needed. The existing parser tests should all pass untouched, covering exact lengths per kind, waiting for more bytes, and each malformed case with its length. Those tests are what confirms this file's behaviour is unchanged.